Undoing a recorded network change is written out twice: once for the blocking undo and once for the non-blocking undoLater. Both copies decide which program to run for address, route, resolv.conf and resolved-link changes, and they can quietly drift apart. A fix made to one, such as the device check before a resolvectl revert, can be missed in the other. I want one place to decide how each kind of change is undone, with both paths acting the same way. The blocking and non-blocking behaviour should each stay as it is.

Right now undo() and undoLater() each switch over NetworkChange::Kind. For address and route changes they run m_options.ipProgram with change.ipUndoArguments(). For resolvConf they call restoreResolvConf(change) directly. For resolvedLink they run resolvectl "revert" on the device, but only when if_nametoindex says the device still exists. The only real difference is how the program runs: runQuietly in one, co_await outputLater in the other. Everything else is copied, including the comment about failing quietly when the change is already gone.

I'll take the decision out into a const helper, undoCommand, that returns an optional program-and-arguments pair. I'll declare it in the header next to undoLater, with a small Command struct. undo() then runs it with runQuietly and undoLater() awaits outputLater. I could have made undo a coroutine and blocked on it, or passed a runner callback into one shared switch. Returning plain data is simpler, though, and the two callers keep their own ways of running. The awkward case is resolvConf. It takes no program, just a file restore, so the helper does the restore itself and returns nullopt. This side effect inside a "command" builder is odd, so I'll note it in the header and at the case. A vanished resolved-link device also returns nullopt, so nothing runs. I'll add a nullopt after the switch for kinds it doesn't handle.

Tests should pin down several things. An address or route undo runs ipProgram with the undo arguments through both paths. A resolvedLink undo for a missing interface runs nothing. A resolvConf undo restores the file exactly once in each path, with no program started.